Ripping a track today gives the raw sectors exactly as the drive delivers them. The drive's read offset is never corrected. There is also no way to read securely, with re-reads when sectors disagree. So rips from drives with a non-zero offset are shifted, and read errors pass unnoticed. Tracks should come out as the disc holds them: offset corrected, silence at the disc's edges unless the drive can overread, and every sector checked in secure mode. What the reading found should be reported per track.

The rip job reads each track by calling read_sector_range(address, entry.start_lba(), track.length, ReadFailureRule::end, reading). It calls it once inside the catch_guard try block and once without the guard. The reading.read callback forwards lba, sectors and buffer to services.read_sectors, so the audio is whatever the drive returns at those LBAs. Nothing shifts samples for the drive's offset, nothing re-reads to confirm data, and nothing tells the caller which sectors were doubtful.

I will switch to read_audio_range from the new track_reader header. It takes the per-drive AudioReadOptions from services.read_options. When no drive is selected or that service is empty, it falls back to a default plain read. The AudioBounds come from audio_bounds(*ctx_.tracks, track.index), so an offset never reaches into a neighbouring data track, and only the true disc edges count as lead-in or lead-out. I wrap the call in a small lambda so the guarded and unguarded paths stay the same. The lambda returns r.range, so the existing switch on RangeReadResult.outcome is untouched. On ReadOutcome::done it also hands r.report to ctx_.on_track_read, which is optional. It does not fire on skip, abort or retry outcomes. I keep the lambda rather than putting the options into reading, because the result type differs and the report only exists here.

The read callback signature gains a BufferOwner, which is passed through to read_sectors so the drive can fill shared memory directly. That means RipServices and whatever implements read_sectors need the same parameter, and the include moves from audio_reader.h to track_reader.h. Tests should pin down three things. With zero offset and secure off, the sectors and outcome match the old behaviour. A positive or negative offset shifts the output by that many samples, with silence at disc edges unless overread is set. on_track_read fires once per track only when the read completes, and not when catch_guard swallows an exception.